The track controllers' BuildTrack answers a bare parameter pointer, but rotation and compound controllers build nothing to hand over and only need to report success. A caller could treat that success as a parameter. Success and the built parameter should be reported separately.

Today the virtual BuildTrack returns a ParamC*, documented as a new runtime parameter that the caller owns, or null. FloatVantController and IntVantController return null when there are no raw keys or no current time context. Otherwise they return the param they create. That fits value controllers. Rotation or compound controllers probably keep what they build, or build nothing, so the only way they can signal success through this pointer is a non-null value that is not a real parameter. BindValueParameter then treats any non-null answer as a parameter to expose.

I'll return a small struct instead: a Parameter pointer plus a Built flag, with an explicit bool conversion that reads the flag. The value controllers return an empty result on their early exits and {param, true} at the end. BindValueParameter reads the result's Parameter, and its null check keeps returning 1 as it does now. The header override changes with the base. The remaining overrides and callers still need a look to confirm they use the flag, not the pointer. Tests should check that a failed build gives no parameter and a false flag, and that a rotation-style success gives a true flag with a null parameter.